When the receiver's header search runs through stale file data (what the sender sent before our ZRPOS reached it), a byte of 98h is treated like a real CAN/ZDLE because parity is stripped. Five such bytes read as a cancel, and 98h followed by 'k' looks like the end of a frame, so ordinary binary data can end a transfer or derail the search. Only a genuine CAN (18h) should count. Separately, when the search passes the end of a ZCRCW subpacket, the receiver must be able to tell, because that sender is now waiting for an answer and will stall without one.

Today the header search in the wire layer keeps seven bits of each byte. The existing CancelCount case says so outright: 98h, CAN, 98h, CAN, 98h counts as five CANs and yields ZCAN. CAN and ZDLE are the same byte, so 98h followed by 'k' is probably also taken as ZDLE 'k', the end of a ZCRCW subpacket, and the search gives up with -1 just as "CAN then k" does. That was tolerable when stale data was rare. Now, though, the receiver passes over a lot of stale traffic after a ZRPOS, and random file bytes are full of 98h. So the search has to compare the whole byte against CAN, and stop treating 98h as ZDLE. The existing rule that the byte after a CAN is read whole stays as it is.

The second need comes from the sender's new ZCRCW subpackets, which are sent whenever the receiver's buffer is full and then wait for ZACK. If the search meets ZDLE 'k' among the bytes it skips, the receiver has to learn of it so it can acknowledge. I'd rather record that on the wire with a flag, SawZcrcw, than invent a new return code. ReceiveHeader keeps returning -1 there, and callers that care can check the flag. The flag is only correct if the search follows escapes properly. A ZDLE-escaped byte just before ZDLE 'k', or two of them in a row, must not swallow the marker. Plain 98h 'k' must not set the flag, and neither may ZDLE 'h'.

For tests, I'll replace the parity case with three cases: five 98h bytes give -2, not ZCAN; 98h 'k' before a header still reaches ZACK; and 98h 6Bh mixed into data before a header reaches ZACK. A new table will check the flag for each escape arrangement, using a short read timeout so the search ends quickly, and will expect -1 whenever a ZCRCW end was seen.